This file does not follow the project's formatting style. Its local headers are not in alphabetical order, and the picture path in `prepareLibraries` is wrapped across several lines when it fits on one. I want it to match the formatter's output so that reformatting causes no stray differences.

Today the local includes run `lufonttable.h`, `luexifthumbnail.h`, … `luthumbimage.h`, `lucontentwidget.h`, `uiscale.h`, so `lucontentwidget.h` comes next to last instead of first. The `QStringLiteral("%1/IMG_%2.jpg")` chain in `prepareLibraries` is broken at each `.arg` call, though the expression fits within the column width that nearby files also use. The related files get the same treatment: an out-of-order `QEvent` include and a ternary rewrapped after the `=`. So I take this to be probably one formatter pass across the sources, not a hand edit.

Nothing here should change behaviour. I only sort the includes and join the path expression after the `=`, and I leave the copy loop, the file names and the library counts as they are. The one thing to watch is that moving `lucontentwidget.h` first must still compile. That means the header has to be self-contained, which is worth a look. The check is that the program builds, produces the same libraries, and that running the formatter again leaves the file unchanged.